The test helpers and some sources do not follow one formatting style. Tiny one-statement helpers like pumpMessages, snapshot and alphaAt are spread over four lines each. Long argument lists are wrapped one per line in one place and packed together in another. Some lines in neighbouring files run past the width the rest of the code keeps to. I want everything brought into a single consistent layout, the one the project's formatter produces, with no change in behaviour. That way diffs stay small and reviews stop arguing about whitespace.

This header holds small test helpers. pumpMessages forwards to MessagePump::runFor with a default of 30 ms. mouseAt builds a juce::MouseEvent from the main mouse source, using the default pressure, orientation, rotation and tilt. snapshot calls createComponentSnapshot over the local bounds at scale 1, and there is an rvalue overload that forwards to it. alphaAt reads a pixel's alpha. None of this logic is wrong. The layout just disagrees with the rule applied elsewhere in the tree. Single-return inline functions take four lines each, and mouseAt's five default constants each get their own line even though the row is far below the width limit.

I am reformatting this file together with the others rather than editing by hand, so the whole tree lands in one style at once. The companion files show the rule. A short function body goes on one line with its signature. Base-class lists are joined when they fit. Long expressions and streamed test messages break before the limit. Lambdas and constructor initialisers are expanded onto several lines. Because of that last point, this is not just "make everything shorter". I let the formatter decide everything instead of picking per case, so later runs make no further changes.

Nothing semantic may move. The default of 30 here and the default of 50 in the other helper header stay as they are. So does the argument order in mouseAt, the trailing clicks and false, and scale 1.0f. No test needs to be added. The proof is that the existing suites build and pass unchanged, and that running the formatter again over these files produces no further edits.